The grid panes in the main window (Measures, Measure Values, Irregularities) each build their container widget, their grid view and a zero-margin vertical layout by hand, line for line alike. MainPanes keeps its own private helpers for naming widgets and making tight layouts. I want one shared way to build and lay out these panes, so new panes stay consistent and the copies don't drift apart.

Right now the MeasuresPane constructor makes pnlMeasures, makes a GridView over form_.editors.sgdMeasures inside it, and sets an object name on each. Then it builds a QVBoxLayout with zero margins and zero spacing, adds tbrMeasuresButtons and then the grid with stretch 1. IrregularitiesPane and MeasureValuesPane repeat the same steps. MeasureValuesPane differs only in putting a maroon not-kept label between the toolbar and the grid. MainPanes has its own anonymous-namespace named() and tightLayout<>() templates, which no other file can use.

So I'll move named() and a tightLayout that takes a QBoxLayout direction into a shared PaneLayout header. Next to them I'll add gridPaneCreate(), which returns the named pane plus its named grid, and nulGridPaneLayout(), which stacks a list of widgets above the grid and gives the grid the stretch. I'm using a direction argument on tightLayout, not a template, so DimsCatsPane and MainPanes can pick horizontal or vertical without writing template syntax. The toolbar still has to be created between making the grid and laying it out, because nulMeasuresToolBarCreate runs in that gap. That's why creation and layout are two separate calls and not one. A test should check that the object names stay as they were (pnlMeasures, sgdMeasures and so on), that the widgets keep their top-to-bottom order, and that margins and spacing are still zero.